The recipe database info dialogs (Info 1K and Info 2K) keep their caption and text in the language that was active when they opened. They also have a fixed pixel size. When the user switches the application language, an open dialog should retranslate. It should also size itself to fit its text, so longer translations are not clipped.

Right now TFInfo builds its widgets by hand. It fixes the size at 324 by 160 and places Memo1 and JvBitBtn1 at absolute geometries. It translates the caption and text only once, in the 1K and 2K subclass constructors, and passes them in as strings. Because only the strings reach the base class, it cannot translate them again, and a longer translation either overflows or gets cut off. I'm moving the layout to a Designer form with a layout, held through a unique_ptr to Ui::TFInfo. That means the header needs an out-of-line destructor. The constructor takes the ink system number instead of strings, so the base class can pick and retranslate the texts itself.

On LanguageChange, changeEvent runs retranslateUi and the text selection again, inside Guard::run. After each translation, fitFixedText resizes the memo, and in the constructor the layout is activated before the dialog is centred on its parent. Memo1 and JvBitBtn1 stay public pointers so existing callers keep working. TFRezeptur gets the same treatment. A test should switch the language while the dialog is open and check that the window title and Memo1 text change for both ink systems. It should also confirm the objectName is still FInfo1k or FInfo2k.